Today the program sizes each file by its byte count and compares the total against the full capacity the user types in. On a real disc every file takes more space than its bytes, and the disc itself reserves some fixed space. So a combination that "fits" can fail to burn. The command menu should get a checkable entry, "ディスク上のサイズで数える", bound to Ctrl+D. When it is on, files are counted at their on-disc size and the capacity is reduced by the disc's fixed overhead. When it is off, everything behaves exactly as before, with no notices shown.

Right now the form lists the folder's files with their plain kilobyte sizes. The combination table runs against the capacity typed into the Text1 box, exactly as given. The command menu has "フォルダを開く…" (Ctrl+O), "再読み込み" (F5), "元に戻す" (Ctrl+Z), "最適な組み合わせを移動…" (Ctrl+B) and "全体の振り分け計画…" (Ctrl+P). None of them changes how sizes are counted. The mismatch comes from the disc format: each file rounds up and carries per-file overhead depending on its name and size, and the filesystem takes a fixed share of the disc. Comparing raw sizes against raw capacity therefore overestimates what fits.

I'll add a checkable action placed right after reload, because it is a way of viewing the folder rather than an operation on it. It lives on the form with a DiscSize() accessor. Toggling it re-lists the folder, so Files() holds the on-disc kilobytes. The capacity handed to Combinations() becomes the typed value minus the fixed overhead. I won't change the text in the capacity box. The user's number stays the disc's nominal size, and only the effective capacity shifts, which is probably what they expect. The per-file and fixed costs should come from the disc tree code as plain functions, DiscFileKilobytes(name, bytes) and DiscFixedKilobytes(). That way the test can compute expected values without copying the formula.

Edge cases to watch. Toggling off must restore raw sizes and the full capacity, not leave stale disc sizes behind. Toggling with no folder open should not raise a notice. Reloading should keep whichever mode is active. The new ordering of the menu also breaks the existing commandsInMenu expectation, so that list needs the new entry inserted between reload and undo. The capacity is an int32, so the subtraction result must stay in that type. I still need to check what the form does if the typed capacity is smaller than the fixed overhead.

The test opens a folder with files of 20 and 10 kilobytes and a capacity of 100. It checks that the action exists, is checkable and starts unchecked. After triggering it, the test confirms that both file sizes equal the disc-tree results and exceed their raw values, and that the capacity is 100 minus the fixed overhead. After triggering it again, the first file's size returns to 20 and the capacity to 100, with no notices along the way.